In the document reports, some field captions run into the value beside them or get cut off at their cell edge. "Numero Fattura" crowds the invoice number 2 cm to its right, and the "Prezzo" heading runs into "Totale". Captions should read in full and stay clear of neighbouring values, so the printed invoice looks clean.

At present, `Columns::label` prints captions in the `Body` font by default. In `documentReport` that font is Arial 8, the same size as the values, and `Heading` is Arial 8 bold. The painter cuts text wider than its cell at the cell edge. So a caption like "Numero Fattura" either fills its column right up to the number 2 cm to its right or loses its last letters. The bold 8-point heading "Prezzo" has the same problem against "Totale". Shrinking captions one by one at each call site would spread the fix around. Shrinking `Body` would also shrink the values.

So I am adding a `Caption` font, plain Arial 7.5, and making it the default for `Columns::label`. I am also reducing `Heading` to bold 7.5. `Caption` goes at the end of the `Fonts` enum, because `def.fonts` is indexed by enum order; putting it last keeps `Body`, `Title` and `Heading` at their current positions. The fonts list needs a fourth entry to match. Any call that passes `Body` or `Title` explicitly is unaffected. A test should check that "Numero Fattura" in the caption font fits its column width, and that "Prezzo" no longer touches "Totale".